The fake network that our tests drive sits beside the real networking code, yet it knows about simulated devices: callers add a device with device options straight on the network and look devices up through it. The platform layer ends up depending on device behaviour, which is the wrong direction. The network should carry only generic peers, and device setup should belong to the device side. The helper that builds a datagram is named as if it only made requests, though tests also use it to inject replies. Test behaviour must not change.

Today the test fixture seeds its two devices by calling the network's own AddDevice, and two tests swap a device by calling RemoveDevice and then AddDevice with a device::DeviceOptions. The exchange tests also read a device's stored settings through the network's FindDevice. All of this ties the fake network to DevicePeer and its options. That is why it cannot be a plain simulated wire under the platform code. I also want the device peer to stop spelling the protocol words VERIFY, SET, GETOK and the passwd= prefix, and the sys.hostname key, as local literals. Those belong in the protocol layer.

I could keep AddDevice on the network behind a forward declaration, but the network would still depend on device types. I would rather the network expose only peer operations. I keep Inject and Sent, and I rename removal to RemovePeer because it removes any peer. The device layer then gets a small header of free functions, AddDevice(network, address, options) and FindDevice(network, address). They build a DevicePeer and register it as a peer. The fake network, transport, scheduler and timer headers move to a platform/fakenet directory so the name says they are fakes. BuildRequest becomes BuildDatagram, and ParseReply with ParsedReply becomes ParseDatagram with ParsedDatagram, because both work on any datagram.

This test file needs its includes repointed, the fixture switched to the free AddDevice, and the two swap-a-device tests changed to RemovePeer followed by AddDevice with their options. The command and exchange tests need the same edits, plus FindDevice for the settings check. Other users of the old include paths or names will probably break and still need a look across the project.

The tests themselves should keep their assertions. Routing by destination still decides whether a send lands in Sent. A reply delayed by 900 ms arrives either on time or not at all. A device with replyToSourcePort still loses its replies. These checks show that moving device setup out of the network changed nothing on the wire.